Typing poker hands one after another from the keyboard does not work. Once a hand has been analysed, the next typed card should begin a new hand, even if it repeats a card of the last hand or its rank is a digit 2–5. The keys 1–5 should still hold or replace a card at once.

Today TypeCard hands every typed card to PutOrTakeCard. After a full, analysed hand that either takes back a card the new hand shares with the old one or tries to add to a hand that is already full. The joker path has the same problem: it picks the second joker because the first is still in the old hand. In keyPressEvent, while the hand is analysed, the keys 1–5 call ToggleDraw and clear typedRank_. So a rank such as "3" can never start the next hand.

I will route typed cards through one helper. If the hand is analysed, it clears the hand and putOrder_ first, then puts the card. The joker check skips the second-joker choice when the hand is analysed. For digits I keep the toggle immediate, because delaying it until the next key would make holds feel late. I also store the rank the digit stands for and remember which position it toggled. If a suit key follows, I undo that toggle and the digit is read as a rank. Any other key forgets the remembered position, and Backspace and Escape clear it too. "1" is probably not a rank, so it only toggles. A test should type many random hands in a row, in both cases and some sharing cards with the hand before. It should check each hand is analysed with the typed cards in order, and that a digit between hands flips exactly that bit of DrawMask.